Several section headings that plainly stand for the person's own details or address are not recognised, so the fields under them lose their heading context. Examples include "Step 1 of 3: Your details", "Account holder details", "Tell us about yourself", "Section 2: Contact details", and address headings such as "Permanent address", "Adres do korespondencji", "Адрес регистрации", "Indirizzo di residenza" and "账单地址". These should count as the person's own headings, just as "Your details" and "Billing address" already do. The test for whether some text mentions a former value (previous, of birth, 旧住所) should also be usable on any text, including a note, not only on a field's name.

`isOwnAddressHeading` decides through `madeOnlyOf` whether a folded heading is built only from listed words. Its vocabulary covers shipping and billing words in several languages but has gaps. Permanent, correspondence and registration addresses are missing: "permanent", "korespondencji", "do korespondencji", "регистрации", "residenza", "domicilio", "correspondance", "correspondencia". Billing words are missing too: "rozliczeniowy", "платежный", "faturacao", and the Chinese "账单地址" and "账单". One unknown word is enough for the whole heading to be refused. Each of these headings names the person's own address, not a former or someone else's, so I will add them to the Latin and CJK lists.

`isOwnDetailsHeading` has two problems. The first is vocabulary. `kOwn` has no words for role-named holders, so headings like "Account holder details", "Policyholder details", "Main driver details" or "Tell us about yourself" are rejected. I will add "policyholder", "policy", "holder", "booker", "payer", "claimant", "registrant", "primary", "main", "member", "driver", "tell", "us", "yourself", plus "of", "and" and "section". I will also add "about yourself" to `detailsNouns`. The second problem is the length cap. The current check refuses any Latin heading with more than four folded words, so "Step 1 of 3: Your details" fails on its six words, even though four of them only number the step. The cap exists to keep long sentences out, and step counters do not make a heading more sentence-like. So I will count words that are not step words, not "of", and do not begin with a digit, and apply the cap of 4 to that count. This is better than raising the cap, which would let longer real phrases through.

"section" goes into `kSteps` so that "Section 2: Contact details" counts as numbered by a step and passes the `numbered && !anyListed(kSteps, words)` guard. A bare number with no step word still refuses the heading, so "Guest 2 details" still fails that guard. The uncounted words include digits, and the counting lambda reads `w[0]`, as the existing numbered lambda already does. Both rely on `foldedWords` never yielding an empty word, which I should confirm.

I also want the former-value test available on its own. Today it is a lambda inside `asksForAFormerValue`, so no other code can ask whether a note mentions "previous" or "Geburtsort". The aside reading probably needs this to refuse a hint that asks for a former value. I will move the `kLatin`, `kStarts` and `kCjk` lists into a free function, `speaksOfAFormerValue`, that folds its text and checks all three, and declare it in the header. `asksForAFormerValue` keeps its note-word stripping and calls the new function twice: once as the cheap early exit on the raw part, and once on the stripped text. The second call passes already-folded text through `foldText` again. That is probably harmless, but I should check that folding is idempotent.

Other files change alongside this one. The organisation-heading readers gain words and an aside check, and the aside reader gains a list of "type it" verbs. The header needs the new declaration and its comment.

Tests should pin down several cases. "Account holder details · Email" and "Step 1 of 3: Your details · Email" should read as email under the person's own heading. "Doctor · Phone" and "Witness · First name" should still read as someone else. "Guest 2 details" should still be refused. A few of the new address headings should be accepted, and a "Previous address" heading should still be refused.